When `sheet`, `gif`, `thumbnail` or `export` is given `--palette` and its output path names that same palette file, the output overwrites the palette that is still being read from. These commands should refuse with the usual "one of the files being read" error and leave every file as it was.

Today `OutputFile` gets a set of input file ids. For `sheet` and `gif` that set is just `{sprite.id()}`. `thumbnail` passes no inputs at all, and `export` collects only the planned sprite inputs into `settings.inputs`. The palette path from `--palette` is read through `ReadPaletteInput`/`PaletteShown`, but it is never added to that set, so nothing stops an output from replacing it. The fix is to add the palette file's identity, its device and inode, to the inputs before each output is opened. I'll do this with one helper next to `ReadPaletteInput` in the palette code, so each command makes a one-line call instead of repeating stat logic.

If the path is empty (no `--palette`), or `stat` fails, the inputs stay unchanged. A missing palette file is reported later when it is actually read, so the helper shouldn't throw. Comparing by id rather than by path string should also catch a palette reached through a different path spelling. The refusal test should add `sheet`, `gif` and `thumbnail` cases where the output and `--palette` are the same file. Each should expect "it is one of the files being read" and an unchanged tree.